When Quellmark is started while another copy already holds the instance lock, the second start can misbehave. If the running copy's queue of waiting connections is full, the second start blocks in connect and never ends. If the running copy accepts the connection but never acknowledges, the second start keeps retrying and may hand the same arguments over several times. The second start should give up within the connect patience, never send a start more than once, and report plainly that a copy is running but cannot be reached, so the program ends instead of hanging or duplicating work.

Today `send_second_start` opens a blocking AF_UNIX socket and calls `connect`, then checks the peer, sets timeouts, sends the encoded message, shuts down writing and waits for one acknowledgement byte. It returns a plain `qm_core::Status`. `claim_instance`, on finding the lock held, loops until `instance_connect_patience` runs out. On any failure it logs, sleeps 100 ms and calls `send_second_start` again. Past the deadline it fails with "Quellmark is already running, but it could not be reached".

There are two faults here. First, a blocking `connect` to a Unix listener whose backlog is full can wait indefinitely, so the deadline in the loop is never checked again. Second, the loop cannot tell failures apart. A failed `connect` is harmless to repeat. A missing acknowledgement after the bytes went out is not, because the running copy may read that message later. Each retry then queues another copy of the same start, and the first copy would act on all of them.

So the outcome needs three values rather than success or failure. I add a `SendOutcome` with `Taken`, `NotListening` (retryable) and `NoAnswer` (final), carried in a `SendResult` with an error text. The split falls at the point the connection is established: every failure in connecting is `NotListening`, and everything after it, including `check_peer`, `send_all` and the missing ack, is `NoAnswer`. I move encoding and the size check ahead of socket creation. An oversized message is then reported once as final, with no socket opened. Because `claim_instance` should no longer fail when a copy is merely unreachable, the claim gets a third alternative, `RunningCopyUnreachable`, holding the reason. The caller can then end quietly rather than treat it as a hard error.

To bound the connect, I put the socket into `O_NONBLOCK` for the `connect` only and restore the old flags afterwards. That way the later send and recv keep their blocking-with-timeouts behaviour from `set_timeouts`. A full queue answers `EAGAIN` at once, and a missing listener answers `ENOENT` or `ECONNREFUSED`. All of these come back as `NotListening`, and the loop sleeps and tries again. If `connect` reports `EINPROGRESS`, I poll for `POLLOUT` up to the limit and read `SO_ERROR`. The limit passed in is the time left until the deadline, clamped to at least 1 ms, so `poll` never gets zero or a negative value and no connect waits past the patience. The loop stops on `NoAnswer` immediately and on `NotListening` once the deadline has passed. The header comment on `instance_connect_patience` should say that each attempt is bounded by it too.

On the server side, `accept_one` can hold its caller for up to `instance_io_timeout` when a client stays silent. I add `wait_for_client`, a poll on the listener with EINTR retry, so a worker can wait for a connection without calling `accept_one` blindly. The event loop's use of `accept_one` still needs a look. Callers of `send_second_start` that test it as a bool, like the other-user test, must compare the outcome with `Taken`. Whatever handles `InstanceClaim` in startup must handle the new alternative.

Tests should pin down two things. The first: the first claim holds the server without serving, and the second claim returns `RunningCopyUnreachable` with "did not take the message". Serving once then yields the message, and `wait_for_client(0)` is false, which proves it was sent exactly once. The second: fill the backlog with non-blocking connects until one fails, run the second claim in a forked child, kill it if it has not finished within the polling window, and expect it to exit 0 having seen `RunningCopyUnreachable`.